When a form or control library is downloaded from the forms server, it lands in a hidden temporary file. It is then read back into memory and written out a second time. Downloads should instead be checked where they land and renamed into place. A killed download should leave only a leftover that later placements clear up.

Today FormDownloader::run downloads into a QTemporaryFile named ".download-XXXXXX" in the forms folder. It reads the whole file back with readWholeFile, bounded by web.maxBytes(), and hands the bytes to placeFile. For a control library, placeControlLibrary then writes those bytes into a new PendingFile to probe the plugin metadata. So each download is written to disk twice, and a killed one leaves a temp file under a name of its own. I want a second entry point in this header, placePendingFile, that takes the PendingFile the download filled beside its target and commits it in place.

For libraries, placeControlLibrary can work on the passed file directly. For forms, the bytes still have to be loaded within maxBytes to get the form name. Committing then becomes the put-in-place step instead of writeFileAtomically, which placeForm can take as a callback. ktWebDownload needs a DownloadFile overload that writes into a given PendingFile and leaves it uncommitted. Tests should show that a bad library or non-form leaves the older file and its registration untouched. They should also show that an oversized form is refused.